The differential fuzz target that runs each generated Kiv program through both the recursive walker and the flat core never calls plain user functions named by a word whose body is a single cell, and none of its functions declare typed arguments. The flat core is taking shortcuts in exactly those cases: argument type checks for functions whose arguments have no type block, and bodies of one value or variable. If these shortcuts disagree with the walker, nothing catches it. The generated programs should include such calls, with typed and untyped arguments and one-cell bodies, so any difference shows up as a fuzz failure.

Today the session preamble that `Generator` writes defines functions reached through paths (`o/m`, `fb/1`, `fm/k`, `o/sub/h`), operators, and signatures drawn from `signatures`. In case 9 of the expression choice it picks, when `in.below(4)` holds, a path read from `paths`, and otherwise one of `path_calls` fed one argument through `taking`. No program calls, by a bare word, a function whose whole body is one cell, and no argument anywhere carries a type block such as `[integer!]`. So the flat core's path for untyped simple shapes, where `check_argument` checks against `untyped_argument` instead of reading the argument list, is never compared with a typed call. The path where `lone_body_value` sets slot 0 without a walk is only reached through whatever accessors happen to exist.

I want a small, fixed set of one-argument functions that cover each branch. `id: func [x] [x]` has a body that is its own argument. `ka: func [x] [a]` reads a global that the generator may rebind to a function, an operator or nothing. In that case the one-cell shortcut probably has to fall back to a real walk, and the two evaluators must still agree on the result or the error. `kk: func [x] [#k]` returns an inert value. `ti: func [x [integer!]] [x]` and `tu: func [x [integer! string!]] [g0]` carry type blocks. Their shapes must not get the untyped bit, and an argument of the wrong type must raise the expect-arg error with the same near and where in both runs. `tu` also gives a one-cell body that reads a global.

I add these definitions to the preamble next to the existing ones and list their names in a new `one_argument_calls` array. Case 9 keeps its first choice for path reads. The rest is split with a further `in.below(2)` between the existing path calls and the new word calls, both through `taking(..., depth - 1)`, so argument generation and depth stay exactly as for path calls. I could have folded the names into `path_calls`, but that array is documented as calls found along a path. Keeping them apart keeps each comment accurate and keeps the path-call mix as an explicit branch. I also bring the header comment up to date to mention typed arguments and one-cell bodies, and re-wrap it.

Edge cases worth reaching: arguments that are functions or unset-producing expressions passed to `id`, since untyped arguments take every type but unset!. Another is redefinitions of `a` or `g0` while `ka` or `tu` is running. A third is type failures in `ti`/`tu` inside caught errors. The existing generator already produces rebinding and redefinition of globals. Reordering `walk_end` so that body walks come first must also leave every result the same, and the wider coverage helps confirm that.

The fuzz target is the test. It should pin down that calls of these five functions produce the same printed output and the same result or error, near and where included, from both evaluators. This matters most for type mismatches and for one-cell bodies whose variable holds something that cannot be taken without running code.